The test installation helper cannot yet set up a registry section, expose its root folder, or write a server profile. That leaves no way to test the option form's system page, the server connection and program-title lookup against a realistic installation. Tests need these pieces of setup.

Today the TestInstallation fixture owns a temporary directory and a client folder. It can write language files, and it hands out only clientPath. Related code is changing alongside it. The base option form now defaults its socket connection to the local machine on port 211. It shows the system page when the page changes, and it looks up program titles by their upper-case code. Database connection names now also carry the counter's address. Tests covering these paths need a registry with sections such as Software\Qemt\Ostrun and a server profile. They also need the installation root so they can point things at it.

I keep the helpers small. rootPath returns the temp directory with a trailing slash, matching how clientPath looks. addRegistry appends a section to registry.ini behind a leading newline rather than overwriting it, so several calls build up one file. The file is opened in append mode, which probably creates it when it is missing; I still need to confirm that. serverProfile writes TolvaneS.ini into the client folder through the existing write, since the server path is the client folder. The tests should check that these sections are read back and that they drive the system page and the title lookup.